Shell completion cannot suggest account names. When a user types `account use`, `account remove`, `account show` or the global `--account` option, pressing Tab offers nothing, so they have to remember or look up each name. Tab should list the stored account names.

The `account` subcommands `use`, `remove` and `show` currently declare their `name` positional with nothing attached beyond its arity. `show` marks it `Nargs::Optional`. Because of that, the generated bash and zsh scripts have no source of candidates for it. The argument parser is gaining a `values_from` hook. With it, the completion script runs the program with the completion-values option and the named source, and `main` answers for `ACCOUNT_NAMES` by listing the stored accounts.

I could hard-code choices, but account names change at runtime, so a static `choices` list is wrong. Asking the program each time is the right approach. Here I only need to chain `.values_from(ACCOUNT_NAMES)` onto each of the three positionals. For `show` it goes after `nargs`, so the optional arity stays as it is.

A test should check that the generated script asks for `accounts` at these positions. It should also check that `--completion-values accounts` prints one name per line, and prints nothing, without error, when the account store cannot be read.